Two test files each carry their own copy of a helper that produces a folder nobody can write into. It is a locked temporary folder for ordinary users and /proc for a superuser, and each copy brings along its own unistd.h include for geteuid. The copies can drift apart. The helper should live in one place that any test can reuse, and the read-only export and write tests should behave exactly as before.

In this commands test file, ReadOnlyFolder sits in the anonymous namespace. It checks geteuid() and returns /proc when running as root, because permissions don't stop a superuser and /proc refuses new files. Otherwise it makes a "locked" subfolder of the QTemporaryDir and sets it to ReadOwner|ExeOwner. The workbook tests have a byte-identical function, differing only in the comment. That duplication is the need. I'll move the function into a shared tests/support/ReadOnlyFolder.h under the jxctest namespace and call jxctest::ReadOnlyFolder(dir) in both places. I'm qualifying the name rather than adding a using-directive, since this file already has `using namespace findtest` and an unqualified call could become ambiguous.

The geteuid call moves with the helper, so unistd.h leaves here. QDir and QFile stay included, because WriteFile and other code in the file still use them. The shared header has to keep the same root branch and the same permission bits. If it didn't, AnExportIntoAReadOnlyFolderIsReportedAndWritesNothing could quietly stop exercising a failed write when run as root. That test and AFailedWriteLeavesNoFileAndKeepsAnOldOne should keep asserting the error message and that no file appears, run both as a normal user and as root.